Today an instance takes one call at a time, and any call that meets another in flight is refused as busy. That is too strict for user-written providers, whose calls hosts want to run side by side. It is also awkward on built-in instances, where GetInfo and the error-list calls (error count, fetching an error, clearing the list) should wait their turn instead of failing. Once calls can overlap, the error-list calls must still give a coherent answer and must not read a list that another call is adding to or freeing at the same moment.

Right now Provider_GetErrorCount and Provider_GetError start with an empty InstanceRef and let FindList fill it. FindList picks the instance's list for handles above 0x10000000 and the calling thread's list otherwise. Provider_TermErrors acquires the instance by handle, then forgets the reported size, frees the block's pErrors and nulls it. None of this takes a lock. It has not needed one, because the registry lets only one call in flight per instance, and a thread's own list belongs to that thread.

The registry is moving to a model where a user-written provider's instance admits every call as it comes. A built-in instance keeps one Service call at a time, and its GetInfo calls wait rather than run alongside, as do its error-list calls, except that one made while a Service call runs is refused. InstanceRef now takes an InstanceUse, so these three entry points have to say they are kErrors calls. On a user-written instance, an error-list call can now overlap a GetInfo that appends RC_NO_GETINFO through AddErrorEntry and AddErrorToken, or overlap another error-list call. TermErrors could free pErrors while GetError walks it. So each instance gets its own errorsLock. GetInfo takes it around its appends, and these calls hold it for the whole read or free.

I want the lock only where overlap can actually happen. A small scoped guard locks inst->errorsLock only when the instance is present and its block's bUserProvider is 1. With a thread's list, or with a built-in instance, it does nothing, since the admission rules already keep other calls away there. Taking the lock unconditionally would be harmless but would hide which cases really overlap. One subtlety is that FindList probably reads pErrors before the guard exists, so that pointer may be stale by the time the lock is held. Under the guard I read inst->block->pErrors again and use that value. I still need to check that FindList acquires the instance with the kErrors use it is handed. I also need to check whether the framework writes to the error list anywhere else, for example on the Service path, and if so it should take the same lock.

Tests should cover several cases. On a user-written instance, GetError and TermErrors running against GetInfo's error appends must never read freed or half-built entries, and the count must match what a following GetError sees. On a built-in instance, an error-list call made during a Service call is refused, and one made during GetInfo waits and then succeeds. Handles below 0x10000000 must keep using the thread's list with no locking involved.